Clicking the board should respect the new modes. While an analysis is running, a click should not disturb it. While a position is being set up, a click on a dark square should place or change a piece rather than start play. Any click should also dismiss the lesson panel.

Today `clic` only filters on `boucle_lancee_`, on match state while the computer plays, and on the stop-thinking-by-click option. Then it hands coordinates offset by 9 pixels on to `clic_plateau`. That code copies `damier_sauve` back into `Damier` unless in human-vs-human, sets `arret_recherche` and drives the timer. A click during analysis would therefore interrupt the search and restore a saved board. In setup mode it would be treated as a move.

In `clic` I hide `Learn` after the first two filters, so any click that passes them closes the lesson panel. Then I return early when `en_analyse_` is set, before the stop-by-click test, so the analysis keeps the board until it ends. Setup mode is handled in `clic_plateau` after the square checks. A click outside squares 1 to 50, or on a light or off-board square, is still ignored, and only a valid dark square reaches `poser_clic`. `etat_menus` also disables Ouvertures while `saisie_position` holds. A test should check three things: a click during analysis leaves `Damier` and `arret_recherche` untouched, a setup click on square s calls `poser_clic(s)`, and a click on a light square does nothing.